The result window's charts (SPL and impedance/phase against frequency) need work. Points, including a last frequency above the project's end, can fall outside or on the edge of the plot area. Frequency labels can crowd together. The axis titles are bare words without units. There is no way to read the value under the mouse, or to get back the full view after zooming. Users need to read exact values off these charts.

Today the window fits only the value axis of graph 0, through FitValueAxis, and a flat curve gets a band of ±1. The frequency axis keeps the project's range, so a key above FreqMax falls off the chart, and the second axis (phase or yAxis2) is never fitted. I am replacing that with one fit that frames the frequency axis outwards from the project's start and end. It also pads each graph's own value axis around its curve, with the padding helpers in a shared axes unit. That keeps the fix in one place and avoids special cases per chart. For each plot, the header gets a mouse read-out object (one per chart), a ReadoutText accessor so tests can query it, and ResetZoom. ResetZoom runs on a double-click or on "Reset Zoom" in the popup for the last chart pressed. ShowPlots goes away in favour of HideReadouts, which probably clears stale read-outs when the data refreshes.

Edge cases I have to cover: a project whose start must stay the lower bound; sub-ticks on a log axis; legends that would cover points in narrow windows. Tests should check three things. Every point lies more than 3 px inside the axis rect. Frequency labels keep 1-2-5 leading digits and do not overlap at real widths, including after zooming out. The axis titles carry units.